When a string brings new characters into a font's cache on the Direct3D road, the cache texture is updated once per new glyph, and each time for edge fonts. Every one of these transfers waits for the device to finish what is already queued. On a busy machine, for example with background loads uploading or other programs running, a line of Japanese text with a couple of dozen new glyphs can stall a frame for most of a second. All the glyphs rasterised for one string should reach the cache texture in a single transfer, so that new text no longer stalls the frame.

Right now `RasterizeGlyphsToCache` loops over the entries and calls `RasterizeOneGlyph` for each one. When the font has a `textureCache`, that function writes the glyph plane into `font->baseImage` and then calls `UploadImageRectToGraph` straight away for the glyph's rectangle. When the edge width `e` is positive, it writes the edge plane at `x + font->cacheWidth` and makes a second upload for that too. So a string with n new glyphs costs n or 2n uploads. Each upload locks and unlocks the texture, or goes through a staging texture and a device copy, and each of those waits on the device's own thread. That wait is the stall: it is paid once per glyph rather than once per string.

The fix I prefer is to stop uploading inside `RasterizeOneGlyph` and have it grow a dirty rectangle supplied by the caller. The caller then makes one `UploadImageRectToGraph` call for the union after the loop. I could instead collect a list of rectangles and upload each one after the loop, but that keeps the same number of transfers. It only moves them later. A single bounding rectangle may cover some cells that did not change, but those cells in `baseImage` already match what is in the texture, so uploading them again does no harm. One transfer of a somewhat larger area costs far less than many synchronised ones.

I'll add a small `AddDirtyRect` helper that treats a rectangle with `right <= left` as empty. On the first call it takes the new rectangle as it is, and after that it takes the min of left and top and the max of right and bottom. The caller starts with `{0,0,0,0}`, which counts as empty, and uploads only if `dirty.right > dirty.left` after the loop. That means a string whose glyphs were all refused by GDI, or a font without a texture cache, makes no upload at all. The memory-cell path, `WriteGlyphPlanesToMemoryCell`, never touches `dirty`.

I need to keep the existing rectangles exactly as they are. In the edge case, the glyph rectangle and the edge rectangle at the `cacheWidth` offset are sized by `planes.width` and `planes.height`. In the non-edge case, the rectangle is a whole `cellSize` cell clamped to `baseImage.width` and `height`. With an edge font the union reaches from the glyph half into the edge half, so it can be wide, but it stays inside the base image. The upload's destination point is `dirty.left` and `dirty.top`, which matches how the per-glyph calls passed the rectangle's own origin. Probably no other caller of `RasterizeOneGlyph` exists, but I should check before I change its signature. The comment above it should also say that with a cache texture the glyph goes into the base image and `dirty` grows to hold the part the texture must take.

One ordering concern is that `last` is set per glyph inside the loop, and now the upload happens after the loop. Nothing reads the texture between glyphs, so drawing that happens after the call still sees the uploaded data.

A test should start the library on Direct3D and make the cache with one character. It should then hook the cache texture's `LockRect` and the device's `UpdateTexture` through the platform vtables, so that both managed and default-pool textures are covered. Then it draws a string with many new glyphs, for example a Japanese line, for the plain, edge and smoothed types. It should assert that exactly one transfer reaches the cache texture, and it should also check that the text still renders correctly.